When a route takes two ramps at the same named junction with a plain link between them, guidance announces two separate ramp turns. It should give one folded instruction, as it already does when the ramps sit on adjacent links. This avoids a redundant, confusing prompt.

In BuildGuidePoints, a ramp code between 80 and 92 merges into the previous guide point only when that point is also a ramp code, has the same junctionName, and its linkIndex is exactly one less than i. Links that produce no guidance point, such as going straight on, can sit between the two ramps. They push the index gap past one, so the second ramp becomes its own point even though the junction is the same. I'll drop the adjacency test and keep the junction-name match. Links that produced no point never reach guidePoints, so the previous entry is still the right partner. The folding still goes through FoldRampCodes, and the text is rebuilt at the previous point's linkIndex.

One edge case needs watching. A ramp point separated from the next by links that do make guidance points can't merge, because back() would be a different point. Two ramps at junctions with different names must stay apart. The test should pin down three cases. Ramps with a plain link between them fold into one point at index 0. Adjacent ramps fold the same way. Ramps at differently named junctions stay as two code-83 points.